When one byte goes astray on the MVB link, the link either stalls or fails far too often. If a controller reply loses its rest, the link keeps owing those bytes until it is reopened, so every later command fails. A stray byte, or a late reply delivered byte by byte, can risk being taken for a later reply. On the board, the bus thread then drops the live screens and starts a new bring-up. The link should give up bytes that never come, discard bytes nobody asked for, never return a wrong word, and recover within one or two failed exchanges without being reopened.

Today the tests fix a strict rule. When a reply's rest never arrives, the link owes those bytes for good. In the dropped case of linkFaultsLeaveTheLinkInStep, the next siu_ReadCommand returns 0xFFFF. The trace shows only a no-operation, "N 0000=0000", and the test has to call link.reopen() before anything works again. batchesWithBadRepliesFailWhole behaves the same way: the next batch returns -1 until the link is reopened. The bring-up test expects an unanswered reset-mode write to be followed only by "N 0000", never by a retry of the write. That rule is safe, because it never takes a late byte for a new reply. But on a real line, one lost byte costs every exchange until the bus thread gives up. The new bus-thread test puts that at 12 failed exchanges in a row, after which the link is declared lost and brought up again.

The cause is that the link cannot tell bytes that will never come from bytes that are only late. I want to resolve that with time. Once the line has stayed quiet for a full reply timeout beyond the failed exchange's own timeout, the owed bytes are taken as lost. The next command then goes out behind a no-operation on the link as it is already open. Those forgotten bytes should be counted, probably in the link stats, so tests can check that forgetting actually happened. The dropped cases change accordingly. With kMissingAmongRepliesTimeoutMs set, the trace becomes "N 0000=0000, R 4002=2222", the read returns 0x2222, and the batch succeeds with 0x2000 in its second word.

The opposite fault is a byte that arrives when nothing is owed. A stray byte on an idle line would otherwise sit in front of the next reply and shift it. The simplest defence is to check the line before each frame: one read that expects nothing, and discards whatever it does find. That adds one system call per exchange. So I rename anExchangeIsAWriteAPollAndARead to anExchangeIsACheckAWriteAPollAndARead and raise its bound from three to four calls per exchange. The existing allowance of a fifth of the exchanges for replies that arrive in two parts stays. A stray byte arriving mid-exchange probably cannot be told apart from reply data; the guard there is that no wrong word gets accepted.

Byte-by-byte delivery is the hard edge case. A UART hands bytes over one at a time, so a late answer, or the late rest of one, can land while a later exchange is waiting. Those bytes would then make up that exchange's reply unless the link waits for everything it is still owed. slowControllerFailsExchangesWithoutShiftingThem therefore switches the emulator to bytewise mode with a 400 ms scaled timeout. The delays become multiples of the timeout between 1.1 and 1.6, so they stay within the two timeouts after which owed bytes are written off. The loop grows to ten exchanges. Delays beyond two timeouts would legitimately be forgotten, so the test must not use them.

The new test, oneLostOrStrayByteCostsAtMostTwoExchanges, uses a bytewise link and covers three cases. A read reply loses its second byte. A write's acknowledgement loses its only byte. A stray 0x34 arrives on a quiet line after a good read; for that case I wait until the emulator has nothing pending and exactly one unread byte. Twelve mixed reads and writes follow. Every word read must match the emulator, every successful write must land, failures stay at two or fewer overall, and the last ten exchanges must succeed in a row.

Beyond this file, the emulator needs bytewise output, a lost-byte fault and a way to inject noise. The bring-up expectations change: an unanswered write is sent again once its answer has been given up. A bus-thread test should confirm that the screens never show the no-data image.